While the program waits for the database, the save command in the dictionary link dialog stays live, so a second save can start while the first is still pending. It should be disabled for the length of the wait and come back afterwards, the same as the other windows' database commands.

Right now Frm_LinkZD::buildControls wires m_saveButton straight to SaveLinks. Nothing ties that button to the busy state, so a click during a pending statement starts SaveLinks again. Other windows are moving to a shared WaitingCommands helper. Mz_CKFY currently toggles its own button list inside showWaiting, and that per-window loop is exactly what I don't want to copy here. The helper takes the owning window plus the object names of the commands to manage. In this dialog that is the save button, named "Command1", the same name Frm_ZD uses for its own command.

I construct it at the end of buildControls, after the buttons exist, so the name lookup can find them. Parenting it to the dialog means I never delete it myself. The close button stays usable so the user can still leave. A test should find the WaitingCommands child and check that its commands() list holds exactly the Command1 widget, the way the Frm_CKTY test checks its own.